The project has several hand-written loops that write a whole buffer to a file descriptor: the part journal, the site list saver, the split reader, part joining and reconstruction. They differ slightly in how they handle interrupted and short writes. I want one shared behaviour used everywhere, so each place writes data the same way and reports errors consistently.

In the part journal, `PartJournal::save` opens a fresh file with `openat` and writes `ranges.text()` through a private `writeAll`. That loop retries on EINTR and returns false on any other negative result, and also on a zero-byte write. The other copies differ. All return or throw on a negative result and otherwise advance, so a zero return would just loop again. One builds a `SystemError` with `errno`. I plan to move all of them onto one shared `WriteFully(fd, data, size)` in common, which returns 0 on success and an error number otherwise. Callers that report a reason can then use that number instead of reading `errno` after other calls. I still need to check how the shared helper treats a zero-byte write, because the journal copy counted it as failure.

For the journal, only success matters, so I compare the result with zero and keep the existing cleanup: if the write, close or `renameat` fails, the fresh file is unlinked and save returns false. I bind `ranges.text()` to a local so its data pointer and size come from one object. A test should save ranges, reload them and get the same list, and should check that a failed save leaves no temporary file behind.